When a script is run on a Redis link, the commands sent after it can be answered before it. If a script's first run on a connection goes by its digest, Redis may not know it. It refuses the call, the script is resent after the commands that followed, and a later GET can see stale data. Commands on one link must be answered in the order they were sent.

Today Issue sends a script by its digest. When Redis does not know that digest, it refuses the call and the script goes again as its whole text. That retry is queued behind whatever was already issued on the same connection, so inFlight_ no longer matches the order the caller used: a Run followed at once by a Command can have the GET answered before the SET runs. Rather than holding later commands back until the digest call returns, I'd have each connection remember which scripts it has already sent whole. The first run of a script on a connection then goes as EVAL with its text, and that also loads it.

I'll key the set by RedisScript pointer, since scripts are probably long-lived statics. I'll clear it in Connect, because a new connection may reach a different Redis, or one that was flushed. Redis can still forget a script later; the existing fallback to sending it whole still covers that case. The test should run a script and then a GET back to back in one posted task on a link that is already connected, and expect the GET to see the value the script wrote.